When the sample rate changes and the delay line gets a new length, the tap delays are not brought back in line with it. Their samples, milliseconds and note units can drift apart depending on which path last computed them. Also, in Time mode the delay read-back should show the value the host set, while Tempo mode keeps showing the delay the taps snapped to. Every path that derives a tap's delay from note units or samples should give identical numbers, so what the host reads stays consistent.

This file has its own local helper, noteDelay, which turns note units into samples as trunc(units × noteUnitSamples) clamped to 0..INT32_MAX. takeOverHostTempo uses it for every tap after computeBarArithmetic. fitNoteDelays uses it inside its shrink loop, and after that loop it works out milliseconds inline as trunc(samples × 1000 / rate + 0.5), also clamped. The rate-change path will soon need to rescale tap delays when bufferLength actually changes. That work needs exactly the same units-to-samples and samples-to-ms rounding. A second private copy somewhere else would be an easy way for two paths to drift by one sample or one millisecond.

So I want to drop noteDelay and the inline ms formula here and call shared conversions, noteUnitsToSamples and samplesToMsRounded, which the rescale on rate change can also use. The other option is to keep the helper here and expose it. But it sits in an anonymous namespace next to kBarZoomBase, and tempo handling is the wrong place to own a general conversion. The shared versions have to keep the current behaviour: truncation toward zero, clamping to 0..INT32_MAX, and rounding half up for ms. The fitNoteDelays loop still relies on units never dropping below 0 and on zero units giving zero samples, so it must still end.

The other parts follow from the same goal. beginRateChange rescales only when the length really changes. The tap-delay comment now says Time mode shows v while Tempo and Sync show samples / N. The read-back test should check both cases: in Time mode the display equals the value set, and in Tempo mode round(display × buffer size) equals tapDelaySamples. I should also check that tempo takeover still gives the same samples and ms as before.